When the drawing-past-edges probe runs at a reduced render resolution, the extra margin it adds around the layer can grow far beyond the intended size. The cap on that margin is meant to keep the enlarged layer to about twice the input layer's pixels plus a few million more. At 1/ds resolution, though, the margin layer is built at full resolution, so memory and time grow with ds². The cap should hold in full-resolution pixels at every render scale, and cases where no margin fits should probe nothing instead of misbehaving.

Today `WidestMargin` takes only the rendered size `w` x `h`. It sets the budget to twice `w*h` plus `kExtraPixels`, then solves (w + 2m)(h + 2m) ≤ budget for m. That is the right bound only if the margin layer lives in rendered pixels. The margin layer is made at full resolution, so each rendered pixel costs ds x ds real pixels. At ds = 4, the fixed `kExtraPixels` term alone turns into sixteen times as many real pixels. The rendered `w` and `h` are also floored and clamped to at least 1, so they don't carry the layer's true area.

I'll compute the budget from the input layer's own width and height, which means passing the layer itself. I'll then divide the whole budget, including the extra term, by ds² so it is in rendered pixels, and keep solving the same quadratic in rendered units. `margin` at the call site stays in rendered pixels, as `reach` is.

Once the budget is divided down, c = w*h − budget can be zero or positive. That happens when a tiny layer renders as 1 x 1 at a large ds, or when clamping a side to 1 makes w*h exceed the scaled budget. The old code never hit this, because its budget always exceeded `w*h`. With c ≥ 0 the formula gives zero or a negative root, so I'll return 0 early. The caller's existing `margin < 1` check then returns `found` without probing. The `1 << 24` cap stays as it is.

Tests should cover three things. The first is that at ds above 1 the full-resolution margin layer stays within the budget. The second is that at ds = 1 the margin is unchanged, since dividing by one gives the old budget. The third is that a small layer at a high ds yields no probe rather than a negative margin.